The viewer tests work out their expected frame width by calling the same optics functions that the code under test uses. If that arithmetic goes wrong, the test and the code are wrong together and the test still passes. The viewer test should check the frame width against a fixed, known figure. Related tests should also stop leaning on production helpers for their expected values.

Today the viewer test that reopens the CCD tab with "300", "8", "5" expects FrameFieldWidth to equal optics::FieldArcseconds(optics::ViewerLensFieldOfView(8, 300)). The field-of-view formula is therefore computed once by the code and once by the test in the same way, so a regression in either function goes unnoticed. I want an independent oracle. I will replace the call with the literal 5500 and add a comment giving the angle (about 1,5278° across 8 mm at 300 mm), so a reader can check where the number comes from.

That leaves the file with no use of optics/Optics.h, so the include can go. The same thinking applies to the graph and start-mode tests, which build their CP1250 input bytes with platform::ToCp1250. They should use a test-side encoder instead, so the production conversion is not also supplying its own inputs. I should also check that 5500 is exactly what the code produces, since EXPECT_EQ compares exactly and any rounding in FieldArcseconds would break the test.